When stars explode and fireworks launch together on the board's effect layer, the particle systems for explosions, rising heads and bursts end up interleaved. That costs extra draw calls. Each particle texture should draw in one call, and fireworks should stay above explosions.

Today Firework::headPool() and burstPool() build their pools with only the plist name. The board's explosion pool is built the same way. Every system a pool places lands on the effect layer in whatever order launches happen. So explosion, head and burst systems end up interleaved in the child order, and the batcher probably has to break its batch at every texture change. The fix I want is a z per pool, which ParticlePool::poolWithFile now takes. The systems then sort into three contiguous runs, explosions at the bottom and fireworks above. I put the head and burst z values on Firework as kHeadZ and kBurstZ, since the board refers to them in its own kExplosionZ comment.

Every other caller of poolWithFile has to pass a z, the particle-pool tests included, and they can pass 0. I still need to check how ParticlePool uses the z when it adds or reuses a system. A reused system has to keep its z. The test should drive a large removal and run frames until explosions, rising heads and bursts are all present at once. It then checks that the effect layer's visit makes exactly one draw per distinct particle texture, and that there are three textures.